When several similar requests come in a row, every other worker warms only half the heap the request needs. The request then faults the rest in while it decodes, which costs more than warming a little too much. The warming should hold steady across like requests and shrink only gradually after several requests that needed no more. Separately, workers should simply be children of the helper, without the helper having to adopt its descendants.

Today LearnWarmBytes sets m_warmBytes to what a request took whenever its memory grew by more than kGrownBytes. Any other request halves it. With like requests in a row, the first one grows and sets the size. The next is well served and so halves it. The one after is short, grows, and resets it. Half the requests end up faulting in heap during decode, which is the expensive side. I'll count quiet requests in a new member, m_quietRequests, reset to zero whenever a request grows. Only after four quiet requests in a row does the warming drop, and only by a quarter (m_warmBytes -= m_warmBytes / 4), with the counter reset each time. A larger request still sets the size at once. Smaller ones pull it down slowly, so the overshoot after a large video fades but never starves a like request. The header needs the new member and an updated comment.

The template now copies workers with clone(CLONE_PARENT), so they are the helper's own children. That means StartTemplate no longer needs AdoptWorkers, which goes away. The class comment has to say that workers are children rather than adopted descendants. A test should run like requests back to back and check that each ready worker's warmed anonymous memory stays at about what they take, not alternating with half. Where the system gives huge pages on request, it should also check that the heap is warmed in huge pages.